The painting benchmarks only cover static full repaints of mission 4: plain or with a plan, at the closest and the widest zoom. Two costs that players actually feel go unmeasured. One is painting a sinking broadside's shot effects frame by frame at close zoom. The other is how long the UI thread stalls while the computer thinks and then plays back its turn. Add benchmarks for both so regressions show up. The stall should be reported as the worst gap a steady UI timer sees. Running them must not leave replay files or documents beside the binary or in the user's folders.

Today the benchmark file paints mission 4 into a 1600 x 900 image through the board view's painter. There are four cases: closest and widest zoom, each with and without a plan. All of them are static frames. Nothing measures the shot effect drawn during an attack animation. Nothing looks at the window as a whole while the computer takes its turn, and that is where a player would notice jank.

For the broadside I set up the board like an animation in progress. I take unit 7, the frigate, aim the shot two hexes along direction 1 with ShotKill set and ShotTotal at ShotFramesKill, and mark the board as animating with that unit posed at its hex centre, facing 0. The painter's OnShotFx hook calls PaintShotFx with the anim state and the camera. Before timing I paint every frame once, counting from ShotFramesKill down to 0, so pictures are already rasterised for this zoom and warm-up does not skew the numbers. Each timed iteration then paints the next frame and wraps around. The reported time is the mean over the whole shot rather than one cheap or one expensive frame. I could have timed a single fixed frame, but the shot's cost changes as it goes, so cycling is more honest.

For the stall, timing EndPlayerTurn directly would only tell me the total duration, not responsiveness. Instead I run a real TFormMain offscreen at 1600 x 900. I start NewGame(3, 5), which is mission 4 against the level-5 computer, set both animation speeds to 2 and turn shots on. Then I attach a 20 ms QTimer probe and record the longest interval between its ticks using QElapsedTimer in nanoseconds. The first tick only sets the baseline. I pump events with WaitForMoreEvents until the battle is no longer FAIThinking and the window is not Animating. worst_gap_ms and probe_ticks go out as counters. One iteration with five repetitions fits this: every run builds a fresh window and game, so the repetitions give a spread.

Side effects need care. The window reads and writes user documents, so I point SetDocumentsDir at a per-process directory under /tmp built from getpid(). I reset it to empty and remove the directory afterwards, ignoring errors. A battle that ends saves its replay, so in main I set KEL_REPLAY_DIR to a per-process /tmp path before the QApplication exists. I pass 0 as the overwrite flag so a caller's own setting wins, in the same way QT_QPA_PLATFORM is already handled. The new code needs main_window.h, user_dirs.h, QTimer, QElapsedTimer, filesystem, algorithm and unistd.h.

The test helpers keep their own InstantActions, which turns speeds and shots off for tests that do not look at the animation. The benchmark deliberately does the opposite, because the animated playback is part of what the player waits through. Field names like FSpeedMine, FSpeedOpp and FAnimShotOn must be reachable through w.Battle(). That accessor and EndPlayerTurn, Animating and NewGame on TFormMain probably need to be public, which still needs checking.

What these should pin down: the broadside benchmark reports a per-frame paint time with the shot overlay included, and the stall benchmark reports a finite worst gap together with a tick count. A tick count far below the turn's length over 20 ms would itself flag long blocking on the UI thread. Edge cases include the loop hanging if the AI never clears FAIThinking, which WaitForMoreEvents would not rescue. I should also check that unit 7 exists in mission 1 and that two steps in direction 1 land on its intended target.